When a low voice is shifted an octave down, its bass partials end up less than two analysis bins apart. They then pick up each other's phase, and the voice goes inharmonic. Every partial should keep its own phase and move to its own transposed frequency. The test should cover this case too.

Right now the per-interval rotation for a moved partial is read from `rotation[target]`, which is kept per output bin. Once a downward octave shift packs partials under two bins apart, two neighbours can round to the same or adjacent target bins. A partial then inherits whatever phase history sat in that bin, often a louder neighbour's, and not its own. The fix is to carry rotation per partial. Peak tracking already pairs each peak with the previous frame's nearest partial within a tolerance. I'll record that pairing in `match` and keep each peak's `theta` in `peakRotation`. A continuing partial takes `previousRotation` of its match. A new partial still falls back to the bin's rotation, so it joins what sounded there.

The list of the last frame's audible partials has to be rebuilt after the rotations are computed. That way `previousRotation` lines up with the `previousFrequency` indices. The remainder of that rebuild, which copies into `previousRotation`, still needs a look.

The test extends to f0 55 Hz and shifts of 12 and -12 semitones, across all three sample rates. It checks that each harmonic lands at its transposed frequency.